Finding the conductor temperature for a given current, in a steady search or a transient run, calls the radial, radiative and convective terms again and again for the same record. Each call recomputes quantities that depend only on the record: the conductor diameter cubed, the air density at the altitude, the surface roughness, the wind-angle factor, the radiation prefactor, the ambient temperature to the fourth power, and the core bracket of the radial formula. That is wasted work in the hot loop. It should be done once per record. Results must stay exactly the same, and so must the errors reported and where they are reported.

Today `delta_T_radial`, `PR` and `PC` each take the full input and rebuild everything from it. `PC` recomputes `Pow(D, 3.0)` for Grashof and the altitude density polynomial for `rho_f`. In its forced branch it also works out smoothness, strandedness and the wind angle in radians before choosing the roughness and the Nu_δ/Nu_90 ratio. `PR` raises the ambient temperature to the fourth power on every call. None of this depends on the surface temperature or on the current, which are the only things a search changes. I want to compute those parts once and pass them in.

I will not keep a cache inside the terms. Instead I will add a plain `FixedTerms` struct with a `fixed_terms(in)` builder, plus `fixed_convection` for the convective part. Each term gets an optional `const FixedTerms*` argument that defaults to nullptr, so existing callers and tests compile unchanged. The record-only helpers `is_smooth`, `is_stranded`, `rho_altitude`, `roughness` and `wind_angle_ratio` move out of `PC` so that the builder and the plain path share the same arithmetic. That is what keeps the results identical. `radial_bracket` is split out the same way. The tb207 and busbar code get matching `Fixed` structs.

The tricky case is errors. Computing one of these parts through `Div` or `Pow` can throw a `VbError`, for example a roughness where D equals d. If the builder threw, the error would surface at a different point than it does now. So each group carries its own validity flag (radial, radiation, convection). The builder catches the error and leaves that group not valid, and the term then falls back to computing from the record. The error is then raised exactly where the plain evaluation raises it. `Rs` and `Nu_ratio` are only filled when they apply; the wind ratio is left at 0 for shapes that are neither smooth nor stranded. The search and transient callers still need a look, to build the terms once and pass them along. Tests should check that every term returns bit-identical values with and without the fixed parts across shapes, wind angles and altitudes. They should also check that a record which makes the builder fail still gives the same error from the term.